In the HTML pane, a table with a fixed height smaller than its content does not grow to fit. Its content spills over into whatever follows it. The index page header is affected: it is a table 3 pixels high that holds a picture, so the picture overlaps the next block. Pages are written for browsers, which grow tables to fit their content, and the pane should lay such tables out the same way.

Today SetHtmlText clears the hover state and extra selections and then calls setHtml. The document layout then treats a table frame's height attribute as its exact height. A table declared 3 pixels high that holds a 40-pixel image keeps its 3 pixels, and the next table is placed right after it, so the two overlap. I will correct the document once after setHtml rather than editing the HTML text, because rewriting attributes in strings is fragile. After loading, I walk the whole frame tree from the root frame with an explicit stack, because tables can be nested inside cells. For any frame whose height is a FixedLength, I clear the FrameHeight property and set the format back on the frame. Percentage or variable heights are left alone, since only fixed heights cause the clipping. The helper needs a private declaration in the header, plus includes for QTextFrame and vector.

The test loads two tables. The first is 3 pixels high and holds an 8×40 image, and the second follows it. It should confirm that the root has two child frames. It should then check through the document layout's frameBoundingRect that the first table is at least 40 tall and that the second starts no higher than the first ends.